csvtoini takes too much on trust when it reads the unit sheet, and it changes data without saying so. A cell such as "12abc" becomes 12, and "abc" becomes 0. Out-of-range numbers are clamped. A hit column may hold any number, and long names are cut short. Two names that the library treats as one section overwrite each other. A semicolon header with a comma in it is split in the wrong place. A sheet that starts with a UTF-8 byte-order mark but holds bad bytes is quietly read as Windows-1252. Each of these cases should fail the run and name the line and the cause, so no unit is updated from misread data.

Today each value cell goes through toInt, which works like atoi. It skips leading isspace characters, takes a sign, and reads digits up to the first other byte. A cell with no digits gives 0, and the result is clamped with clampInt. So typos vanish into plausible numbers, and the flag columns colHitLand, colHitAir and colHitSea accept anything. I want a strict parser instead. It trims spaces and tabs at both ends, takes an optional sign, and then needs at least one digit with nothing else after it. A bare sign or an inner letter fails as not a whole number. A value outside int fails as out of range: the accumulator stops growing past INT_MAX + 1, so -2147483648 still fits. For the three flags, any value other than 0 or 1 fails. The message gives the column caption and the raw cell, cut at 100 bytes with "...", so the user can find it. I report only the first bad cell in a row, skip values once a NUL has been seen, and leave the row after the NUL check, so the NUL message keeps priority.

The header picks its separator with headerFields. That is ',' if any comma splits the line, else ';', else tab. A semicolon sheet whose header holds a comma anywhere outside quotes is therefore split at commas and loses its columns. A separator that merely splits the line is not enough. The right one is the separator that finds Name and every caption exactly once. So I try ',', ';' and tab in that order and accept the first that maps every column with none doubled. If none does, I map the header again under the separator that found the most columns, with ties going to the earlier one. Then I report the open quote, the missing header, the doubled column or the first missing column, in that order of precedence. Because the header is now parsed several times, captionColumn must stop unquoting in place. It copies the field into a small local buffer first. A field too long for that buffer cannot be a caption anyway.

Names are stored in unitName, and storeName used to cut them at the old nameSize. The library builds "[name]" in 256 bytes, so a longer name cannot be looked up at all. Such a name now fails with nameTooLong, shown shortened through shortName. A name equal to the list section under ustricmp would collide with [unitnames], so it fails too.

Names that differ only in ways ustricmp ignores end up in one section, so one row's values would be lost. After all rows are read, and only if nothing has failed yet, I compare each pair of rows. Equal names with different uStat values fail and name both lines. Identical duplicates are harmless and pass. To name lines I keep a rowLine for each unit. The pairwise loop is quadratic, but maxUnits is 100.

Decoding falls back to Windows-1252 whenever the bytes are not UTF-8. With a UTF-8 byte-order mark that guess is wrong, so I fail with sheetNotUtf8 at lineOf the first bad byte instead. Sheets without a mark keep the old fallback.

Tests should cover the following. A marked sheet with a stray 0x80 gives the right line, while an unmarked one still decodes. A semicolon header with a comma inside a caption-free column is read. A header with a doubled column gets the doubled-column message. Cells "12x", " +7 ", "-", "2147483648" and "-2147483648" each get the expected outcome. A flag cell of 2 fails. Names of 253 and 254 bytes fall on either side of the limit. The list section's name fails in any letter case. Same-section rows fail when their values differ and pass when they match.